The tests check several related values with a run of separate assertions, so a failure shows one mismatched field at a time and hides the others. Each group of related expectations should be a single comparison, so that one failure message shows the whole group.

In the command-line limits test, a successful ParsePlatformOptions with "--shot 7:x.png --scale 16" is followed by five assertions: scale is 16, headless is true, there is exactly one shot, and that shot's fields are 7 and "x.png". The ASSERT_EQ on the size is there only to guard the indexed reads. If I compare the whole shots vector against a one-element vector of pair<int, std::string>, the index and its guard go away. Packing scale, headless and shots into a std::make_tuple and comparing it against an expected tuple prints every field on a mismatch. That needs the tuple header.

The frame-loop tests get the same treatment. Renders and present counts become one std::make_pair comparison, and the first three steps-per-tick become one vector comparison. Checks that stand on their own, such as the accumulator value and the last step count, stay separate. I need the expected types to match. The literal 16 and true in the tuple must compare against scale and headless, and the vector's element type must be exactly pair<int, string> like o.shots. The coverage stays the same. Only how failures are reported changes.